Zone offsets are capped too tightly, and the AAF zone, summer-time and Julian-day fields are read too loosely. Real historical offsets, such as Manila's -15:56 before 1845 and Juneau's +15:02 before 1867, are refused. Meanwhile other programs' forms, such as "0e20" (twenty minutes east), seem to be read as numbers with exponents, and hex, "inf" and "nan" get through. I want every offset the zone database holds, up to 15:56 either way, to be accepted and anything past it refused. Each AAF field should be read by its own decimal grammar, with C's white space around it ignored.

Today `parseOffset` takes the records form ("-5:00", "+5:30") and turns away "+16:00" among other malformed values. The AAF zone reader accepts the #B93 spellings "5hw00", "1he", "5h30e", "5he30" and "9h30w", but it rejects "15he", so anything at fifteen hours or beyond is out. `parseAafSummer` accepts "1", "0.5" and "L" and refuses "-1". The cap is what breaks real records. Manila kept the American date until 1845, at -15:56:08 by zdump of Asia/Manila, and Juneau ran +15:02:19 before 1867. Both are in the zone database, so a birth there has to be expressible. The limit becomes 15:56 either way, symmetric, so that "-15:56" and "+15:02" read and "±15:57" does not. The natal-chart tests elsewhere pin the same limit through `gmtHours`/`gmtMinutes`, with the refusal coming one minute beyond it.

The looser problem is the AAF fields. Other programs write "0e20", "1e01", "1E" and "5w30", which mean hours, side, minutes. If the hours-alone path goes through a general float conversion, as it probably does now, "0e20" reads as zero times ten to the twentieth. That is silently wrong, not an error. The same conversion would let "0x1", "0x1p0", "inf", "nan" and "1e1" through. I don't want to patch in special cases ahead of a library call. I want each field read by its own small grammar in decimal digits. For the zone that means the h-forms, the HeMM/HwMM form with optional ":SS" seconds, and plain signed hours with an optional fractional part that has digits on both sides of the point. Anything left over refuses the field: a trailing "x", an inner space, a doubled sign, a comma.

White space matters because AAF defines it as C's set: blank, tab, line feed, vertical tab, form feed and carriage return. The shared trimming currently drops only blanks, tabs and a trailing carriage return. It should drop all six at both ends, so that " \v\f1he00\t\r" is one hour east. An interior blank, as in "1 e00", must still fail.

Seconds round to the minute, half a minute away from Greenwich, so "0e21:48" gives 22. The summer field gets the same strictness. It accepts "0", "1", "2" and "0.5", with "m" as well as "L" meaning local mean time. It refuses "2.5", "0x2", "1e0", "inf" and the empty field. Because this reading also touches the Julian day of #B93, that field needs a decimal-only reader too. It should take "2444254" or "2444253.958333" with surrounding white space, and refuse exponents, hex, infinities, negatives, a bare trailing point and the empty string. That reader is declared in the header beside the others.

Other places follow from the wider range. The zone-offset code needs to keep a place's mean time on its zone's side of the date line before a crossing, never a day off. The chart computation needs to accept the new extremes. The CSV reader's range check should say "within 15:56 of GMT". All of these are being handled alongside this.

In this test file I pin down several things. The new extremes parse in the records form, and ±15:57 fails. Every AAF zone form maps to its minutes, including "15e02" and "15hw56" at the edges. "16he" and "15e57" fail, and each float-parser leak I can think of is listed as bad. The summer and Julian-day readers get their good and bad inputs too. I also move `julian`'s declaration down to where the calendar checks use it.